When a port scan or an open is stopped, the serial/NMEA I/O object keeps blocking until its own time-outs run out. This holds for the wait for the first sentence, for the command flush and for the receiver reply. A stop should end these waits at once, so that cancelling a scan or an open is prompt instead of hanging for seconds.

Today flush sets flush_request_event and then waits on flushed_event and writer_stop_event for up to timeout_ms. Only a signalled flushed_event counts as success. Anything else purges the port and sets flush_ok to false. The owner's stop request has no way into this wait, so a cancelled scan or open sits through the whole write time-out. I am threading an optional cancel handle into CNMEAIO. start_input stores it in cancel_, and flush adds it as a third handle. When cancel_ is null I pass a count of 2, because WaitForMultipleObjects probably rejects a null handle in the array.

A cancel returns WAIT_OBJECT_0 + 2, which is not WAIT_OBJECT_0. It then takes the same path as a time-out: purge the comm buffers and report failure. That is what I want, since the write did not complete. I prefer this to adding a separate cancel branch. The same pattern goes into the reply wait in get_receiver and into the start wait. A test should signal the cancel event during a flush and check that flush returns false well before the time-out. It should also check that a null cancel behaves exactly as before.